When the next input cannot take its charge, multiplicity or method from the run, the notes point users only to the CHARGE, MULT and METHOD settings. They never mention the --charge, --mult and --method options, which do the same job. Users who work from the command line get no hint that those options exist. The notes should name both ways to set each value, and the tests should expect the new wording.

In nextinput, when a note is wanted and the run prints no charge and multiplicity, the message ends with "(CHARGE and MULT set them)". When the run gives no method line, or its method line belongs to the other program, the message ends with "(METHOD sets another)". I want each note to list the command-line option next to the setting: "(CHARGE and MULT, --charge and --mult, set them)" and "(METHOD, --method, sets another)". The method note's three forms share one tail. They are the missing line, the Gaussian route given for ORCA, and ORCA's "!" lines given for Gaussian. Changing that tail once covers all three. I put the options inside the existing parentheses instead of adding a separate hint line, so each note stays one line and reads the same way. I should check that the options really exist under these names before I cite them.

The test GivenThenTheRunsThenTheDefaults compares the exact stderr text. It needs the new charge/multiplicity note and the new method note in the default case. It also needs the new method tail in the Gaussian-route-for-ORCA case. The test should keep pinning the full strings, because the point is the exact wording users see.